The key-table test, which runs twice (with and without libxkbcommon), carries its own copies of shared test plumbing. It has its own message-pump loop, its own way of launching xdotool through a juce ChildProcess at a hard-coded /usr/bin path, and hand-written forward declarations of juce and kit_test internals. Other keyboard tests need the same things, so the copies drift apart and the xdotool path is fixed in place. The test should use the project's shared test helpers for pumping messages and driving xdotool, and its behaviour and timing should stay as they are.

Today the test file declares juce::dispatchNextMessageOnSystemQueue and kit_test::ignoreXErrors itself. It then writes a local pump(ms) that dispatches messages until a millisecond deadline, sleeping 1 ms whenever the queue is empty. Its xdotool helper builds a juce::StringArray starting with "/usr/bin/xdotool" and starts a ChildProcess. While the child runs it pumps in 5 ms slices, then pumps 150 ms more so the typed keys can arrive, and it reports success if the exit code is 0. The rows keep their key names as juce::StringArray, and the test body joins them onto "key --delay 30". None of this is specific to the key table. The pumping and the xdotool launch belong in shared support, next to whatever else already shells out to X tools.

I plan to include KitTestSupport.h and an Xdotool.h header and drop the local forward declarations. The local pump goes away in favour of kit_test::pump. The local xdotool wrapper stays, because it adds the test-specific behaviour: it calls testing_support::xdotool with the arguments and a callback that pumps 5 ms while the child runs, then pumps 150 ms afterwards. That keeps the old waits exactly. The shared helper probably takes plain std::vector<std::string>, so Row::keys becomes std::vector<std::string>. The per-row arguments are then built with insert instead of addArray. That also moves this part of the test off juce string types, which fits with the other files now passing tool paths through testpaths::text rather than using the raw macros. I keep the callback form rather than having the shared helper pump internally, because other callers may not run a JUCE message loop.

There are a few things to watch. The helper has to keep the message loop turning while xdotool runs. If it doesn't, the key events queue up and focus checks fail. It also has to report a failed launch as false, just as the old start() check did. I still need to look at how testing_support::xdotool finds the binary and what it does with the callback. I also need to confirm that kit_test::pump matches the old deadline semantics, including its dispatch-or-sleep behaviour. The calls to pump(300) in the test body become kit_test::pump(300).

The test should still pin down the same thing it does now. Each row's xdotool run must succeed, the presses the component records must match expected (or withoutXkbcommon where that is set), and keys_test::localeSets must stay at zero. It also has to pass in both builds, with and without libxkbcommon.